When a match runs with tracing on, the trace prints each change of score with the tick, fuel, shells and rows, but says nothing about how either side's armour was worn down in that round. Reading the log should show, per round and per side, what each side's armour was lost to. That breakdown must use exactly the armour arithmetic the game itself uses, so it never disagrees with the simulation.

Today the armour rules are private to the sim files that use them. `strikeVehicle` takes `s.setting[p][4] * (double(speed2) / 2 + kShellArmourTerm)` off `armourLeft[q]` in double precision and casts back to float. `confirmSettings` sets `armourFull` to `std::pow(s.setting[p][0], 2) * kArmourEnergyPerMm2`. Both constants sit in anonymous namespaces, so the test harness cannot reproduce them. To attribute each tick's armour loss to a cause, the harness has to be able to say what a shell strike would cost, and copying the numbers into test support is the obvious shortcut. But a copy would drift silently the first time someone retunes a constant. So I'm moving the starting-armour and shell-strike energy formulas into one shared sim header, which both sim files and the new harness tally code include.

The risk is determinism. The strike term has to stay in double until the subtraction, with the cast to float happening only after it, as it does now. The starting armour must still come out the same after its cast to float. Any change in rounding would shift replays and scores, so the shared functions must reproduce the current expressions exactly. On the harness side, I snapshot the state before each tick only when tracing, add each side's loss after the tick, print and reset on a score change, and leave untraced runs untouched. A test should pin down that fixed-seed matches give the same scores as before, and that the per-round damage printed for a side matches the armour it actually lost.